The game module can start a mode's timer, but a full session is not playable from it yet. No game screen is loaded. The timer, score and gems are not drawn, buttons and board clicks go unhandled, and the zap-attack label animates without ever being drawn. Modes also appear only as bare numbers, although the same numbering is used in preferences, score tables, file names and requests. I want a complete session that a caller can start for a given mode and that returns when it ends, with modes named consistently everywhere.

At present this header declares the score variables, the timers, `resetTimer` and the zap-attack animation, and nothing else about a session. `resetTimer` picks 60, 300 or 0 by comparing the mode with the literals 0 and 1. `AnimateZapAttack` steps its state and then does nothing, because the in-game picture it would blit from is not reachable from that file. So the missing piece is mostly shared declarations: the session's pictures and fonts, the timer, score, token and mode-label drawing, the game-over screen, the transition, and the input handlers, so that the session, timer and animation files can all use them.

For the modes I want a named enum with a fixed `int32_t` base and explicit values 0 to 3. The values must not drift, because they end up in file names such as the "brolix%lddif%d" description and in stored scores. I am keeping the `long gameMode` parameters on the functions instead of switching them to the enum, so existing callers keep compiling. I only replace the literals in `resetTimer` and the new timer and session code with the names.

I am forward-declaring `KGraphic` and `KText` instead of including the engine headers, so this header stays light. The files that blit will include `KGraphic.h` themselves, as the zap-attack file will. The pictures start out null and are freed back to null when the session ends, so drawing code has to guard against null. The zap label should draw only when `surf_fond` exists, and the timer and score text only when their fonts exist.

A hot spot's rectangle includes both ends. Its surface is borrowed from the in-game picture, with the lit image 480 pixels below, and is never owned. `doInput` is documented as always returning false.

Tests should pin down the following:
- `resetTimer` gives 60, 300 and 0 per mode.
- A tick comes every 75 counted frames.
- The countdown modes end at zero with the score as the result.
- The million mode ends once the score is strictly above 1,000,000, with the seconds taken as the result.
- Relax mode shows the time of day.